When the graph window is closed and opened again, the automatic speed axis grows a little each time. A run topping out at 100 shows 0..105, then 0..110.25, and so on. After a few reopenings the channel set-up dialog no longer treats the axis as automatic. Pressing OK without changing anything then fixes the range, and a faster run loaded afterwards is cut off. The automatic axis should come back exactly as it was, stay automatic, and keep fitting newly loaded data.

The automatic speed axis range is saved as it stood when the graph closed. On reopening, that saved top is probably read back as if it were a data bound, a floor for the next fit. But the saved top already includes the automatic margin. So the next fit adds the margin again, and the axis creeps up by it on every session. The dialog's AutoScale detection presumably compares the shown range against what AutomaticAxisRange would give for the data. Once the two drift far enough apart, the dialog reads the axis as manual. ApplyChannelSetup with untouched edits then stores a fixed range and clears SpeedAxis.Automatic.

I want the restore not to feed a margined top back into the fit. One option is to strip the margin from the saved value when reading it, but that relies on inverting the margin formula and stays fragile. The more robust route is to recompute the automatic range from the loaded data when the axis is automatic, so the saved range matters only for a manual axis. I still need to check where the range is persisted and read back, and whether anything else leans on the saved automatic range.

The test loads a run from 0 to 100 and opens the graph. It checks that the axis equals AutomaticAxisRange({0,100}). It then closes and reopens three times, asserting each time that the upper bound is unchanged and the lower bound stays at 0. Then it reads the set-up through ReadChannelSetup, expects LeftAxis.Automatic, and applies it unchanged. SpeedAxis.Automatic must remain true. Finally a run reaching 200 must refit the axis to AutomaticAxisRange({0,200}).Max, which shows a faster run is no longer clipped.